The double-well and Rabi plot widgets each draw the same kind of two-level prediction by hand. Each one builds two dashed population curves and, when it falls inside the visible time range, a dash-dot mark at a characteristic time. The two copies can drift apart. The prediction drawing should live in one shared place, and both plots should keep looking exactly as they do now.

In QuantumDoubleWellPlotWidget::paintEvent, the exchange lambda samples 240 points across t0..t1 twice. The left curve uses cos²(πt/T) and the right uses sin²(πt/T). Each curve goes through sampledPolyline and strokePath, and the bool argument only decides which population gets picked. A vertical line is then drawn at period/2 when t0 ≤ half ≤ t1. The Rabi widget repeats the same pattern with 300 samples, 1−p2 and p2, and the π-pulse time. The only real differences are the population function, the sample count, the mark time and the pens. I'll route both through a shared drawTwoLevelPrediction in the plotting helper header, alongside drawPopulationCurves. Its inputs are the time span, the count, a callable returning std::pair{first, second}, the mark time, and a PredictionPens bundle. That header needs <utility>.

Returning a pair beats keeping the bool-selector lambda. The phase and cosine are computed once per sample for both curves instead of being split across two passes. The helper also owns populationY and mapValue, so the widgets stop repeating that mapping. The pens stay the same: 1.2 dashed for both curves and 1.0 dash-dot for the mark. The helper's mark condition must keep both ends inclusive, so a mark exactly at t0 or t1 is still drawn. A test should check that the double-well curves cross at T/4 at 0.5 each. It should also check that the mark is drawn only when the mark time lies inside the range, and that a mark at either boundary still appears.